The material kind check for warning 112 is only tested with kinds named like a base word, optionally followed by an underscore and a number. A kind whose name has a non-numeric suffix, used under an identifier with a different number, is never exercised, so its handling is unverified. The check should treat this case correctly and be pinned by the test.

The fixture kKinds defines kinds 12 "stone", 11 "wood" and 40 "stone_1". The hall model in ReportsKindNumbersThatDisagreeWithTheIdentifier mixes identifiers such as n_stone1_2, n_stone_2 and n_stone1_0 with kind numbers 40 and 12, and expects warning 112 to list the ones that disagree. Every suffix in that table is either absent or numeric, so the way the check matches a suffix like "1" in n_stone1_x against a kind description is never tested against a description like "stone_x". A parser that splits on the underscore and assumes a number after it, or that only compares the base word, could misjudge such an entry silently.

I am adding kind 41 "stone_x" to kKinds and putting material n_stone2_2 with kind 41 into the hall model, between the existing entries, so the check sees it among the other mismatches. Since the table string gets longer, I am also reflowing its declaration. The expected message for warning 112 still needs a look: it has to state exactly whether n_stone2_2 counts as disagreeing with kind 41, which is probably the case, since "2" does not match "x". If the check mishandles the non-numeric suffix, I will fix it in the check's source rather than weaken the test.